The main window gives no word on what a command did. After Convert, Write, Folder setting or Remote setting, the user has to guess whether it worked, how many bytes were involved, or where the file went. The wanted outcome is a one-line, read-only but copyable status line that reports the last command's result.

Today the window can only show a result through the caption, via ShowLoadedFile, which names the loaded file. WriteCommand, FolderSettingCommand and RemoteSettingCommand receive only the TransferContext, not the window, so they have no way to report anything. I am adding SetStatusLine to WindowControls and overriding it in MainWindow. The Qt window then builds a read-only, frameless QLineEdit that can take focus, placed in the empty band above the option boxes. I want a line edit rather than a label so a written path can be selected and copied. The status control goes into the controls_ map, so Control's comment has to name kStatusLine as the new end of the id range.

These commands now also have to receive the window, so their call sites on both the Qt and Win32 paths need updating. The test should check several things: the geometry in dialog units and that no other control overlaps it; that it is read-only and last in tab order, with Tab wrapping back to Load; that it starts empty; the exact Japanese text after each command; that selection works; and that typing changes nothing.